The key-related wizards (personal access file, automatic key, replace automatic key, replace RSA key) each carry their own copies of the same small pieces. These include the page-data cast, the key-info and catalog-string cleanup holders, and the rule that picks which key kinds policy allows. They also repeat the token probe that preselects the token kind on page 201 and the "run on the GUI thread or block until it does" launcher. The copies have already drifted apart in small ways. One shared version of each is wanted, so a fix or policy change lands everywhere at once with no change in behaviour.

In the personal access file wizard, the anonymous namespace defines DatasOf, KeyInfoHolder and CatalogHolder. CWizGenPaf::OnInitDone walks a table of the three disable-policies and counts the kinds that are not disabled. With none it returns E_VQ_NO_ACCESS_MODE_AVAILABLE. With exactly one it sets m_kindFixed to 1 and m_keyKind to that kind. Otherwise it clears both. Page 201 init calls service->EnumTokens, preselects kKeyKindToken when any token comes back, and frees the array. ShowWizGenPaf calls the slot directly when WizIsGuiThread() is true. Otherwise it goes through InvokeWizardSlotBlocking and returns the invoke failure ahead of the slot's result.

The same code sits nearly word for word in the automatic-key, replace-automatic-key and replace-RSA-key wizards, and it has drifted. Here CatalogHolder has no deleted copy operations, while the replace-automatic-key copy has them. The allowed-kind rule is written as a "last allowed" loop here and as an "allowed[0]" array elsewhere. The replace-RSA wizard calls EnumTokens through params->service without the null check the others make. None of that is worth keeping apart, so I want one internal header, wizards/internal/wizardkit.h, holding the holders, DatasOf, a ChooseAllowedKeyKind that fills the fixed flag and kind, and a PreselectTokenIfPresent that takes the service and the key-type data.

I could have pushed these into a common wizard base class. But the launchers are free functions and the holders are plain RAII types with no link to any wizard object, so a namespace of free helpers fits better. I bring the names in with using-declarations near the top of each file, so DatasOf<...> and the holder names read the same as before. For the thread dispatch I fold the "GUI thread, call directly; else invoke blocking and prefer the invoke failure" pattern into RunWizardSlot. It takes the object, slot name, result pointer, a lambda for the direct call and the Q_ARG list. I still need to confirm that it keeps the exact return rule, returning the invoke HRESULT when that fails and the slot's result otherwise.

There are a few edge cases. With exactly one allowed kind, "last" and "allowed[0]" name the same kind, so unifying them changes nothing. With two or three allowed, both old forms leave m_keyKind at 0, and the shared one must too. If the shared CatalogHolder deletes copying, this file must never copy one; I believe it only uses it as a local, but I'll let the compiler confirm. The token helper should probably tolerate a null service, and that also covers the replace-RSA call site. It has to keep setting the preselected kind only on success with a count above zero, and always free the array it got.

The other three wizards need the same substitution. Replace-automatic-key checks the HRESULT from ChooseAllowedKeyKind instead of returning it, because more loading follows. Replace-RSA keeps its own AccessInfoHolder and HeapHolder, since nothing else uses them. The header has to be reachable from every wizard's build unit, and the build files should list it wherever headers are enumerated.

Tests should pin ChooseAllowedKeyKind over all eight policy combinations. None allowed gives the error code. One allowed sets fixed to 1 with that kind. Two or more give 0 and 0. For PreselectTokenIfPresent they should cover a null service, a failing EnumTokens, zero tokens and several tokens, checking that only the last sets the token kind and that the array is released. For RunWizardSlot, one test should cover the direct call on the GUI thread and one should show that an off-thread invoke failure is returned in place of the untouched result.